The lavapipe frame-building benchmark measures only the emulation side: a full sync, preparing and recording its framebuffer pair, and the display-list walk. Nothing consumes the workload ring, so it never shows what the workload thread spends recording an actual output frame. We want the benchmark to also measure the workload thread's complete recording of one output frame of the same 1,000-draw workload, in CPU time and wall time, scaled per 1,000 draws. It should report these next to the 16.7 ms a 60 Hz display gives each frame, so we can see whether recording keeps up.

Today the benchmark builds a `Frame` over its own RDRAM, runs the interpreter, and times `fullSync` and the framebuffer-pair work against the device-free walk. The `WorkloadQueue` in `Frame` is never set up with threads, so workloads pile up unconsumed. That is why every round needs a fresh State, and why the header says nothing consumes the ring. The workload queue now takes a `Core` describing device, worker, shared resources, raster shader cache, texture cache and shader library. It can also accept a frame recorder callback that receives each `OutputFrame`. That gives me a way to run the real consumer and observe its per-frame recording.

I'll extend `Frame` with an optional recorder argument. When both a device and a recorder are given, it fills a `Core` from the bench `Device` and points `shared` at a new `SharedQueueResources` member. It then sets the recorder, calls `queue.setup(core)`, and hands `setup.sharedResources` to the State. `shared` has to be declared before `queue` so it outlives the queue's threads on destruction. I'll force `Resolution::Original` on the shared user config so the measurement doesn't depend on upscaling defaults. `matchUploader`, `gpuTileUploader` and `presentQueue` stay unset here. The application fills them, and I still need to check that the queue tolerates them being null when only recording.

The recorder lambda runs on the workload thread. It wraps `queue->recordFrame(output)` with a steady-clock wall timer and with `CLOCK_THREAD_CPUTIME_ID`, so CPU time counts only that thread and not lavapipe's other threads. Because the lambda is built before the `Frame` exists, I capture a `WorkloadQueue*` and assign it right after construction. The first output frame can only arrive after the interpreter runs and the full sync hands off, so the pointer is set by then. The results go into `std::atomic<double>` because the main thread reads them.

Each round processes the list, calls `fullSync`, then waits on `waitForWorkloadId(lastWorkloadId)` and `waitForIdle` so the recording has finished before reading. Like the existing benchmark, I take the minimum over `rounds` for both CPU and wall time. I scale them to per-1,000-draws counters and add a constant `display_period_60hz_ms` counter to compare against. The benchmark skips with an error when there is no lavapipe device. It is registered with one iteration in milliseconds, before `BM_FrameBuilding`.

One edge case: if a round produces no output frame, the atomics stay at 0.0 and the minimum would report zero. A sanity check worth adding is that the recorded CPU time is positive. Another is that the lambda never fires after `Frame` is destroyed. The queue's teardown should join its threads first, and that deserves a look. The header comment also changes. It no longer claims nothing consumes the ring, and it describes the new measurement.

Other callers change too. The application now builds a full `Core`. The fuzz/random harness sets a no-op recorder and a `Core` with only `shared`, so its full syncs hand off for real. Its ended-list count therefore has to be taken before each sync clears the current workload.